The resume file that lets a player pick up an unfinished game has problems. Its writer and reader are kept separately, so a field can be written in one order and read in another without anyone noticing. Nothing detects a file that was changed or damaged but still parses. A copy that another system's editor saved with CR line ends or a BOM is rejected. A file from a newer program is reported as "not this program's file". Version 1 slots that nothing reads are still written. The record code also depends on the computer player's internal memory type.

What is wanted:
- Writing and reading are defined once.
- Files carry a checksum.
- The format moves to version 2, and version 1 files still load.
- A newer-version file gets its own status, which the engine tool prints as "newer-version".

Today the header holds the fixed first line "XantuResume 1". A `ResumeState` holds a `TurnState` directly, which is why the record header includes "computer/turn_state.h". There are separate entry points for each job: `作成_再開ファイル` builds the text, `解析_再開ファイル` and `読込_再開ファイル` parse it, and `書込_再開ファイル` writes it out. The writer and parser are two hand-kept sequences. Any field added to one and forgotten in the other, or reordered, reads wrong values that may still pass the range checks. A header line that differs is lumped into `OtherFormat` along with "another version of it". So a file from a newer program looks like garbage to the user.

I want one field list per part of the game, templated on an archive, so the same code drives both directions. `ResumeWriter` and `ResumeReader` expose the same vocabulary: section, integer, real, piece, ints, pieces, text and retired. Each call carries the range the reader accepts, so the bound lives next to the field. A plain serialize/deserialize pair in the .cpp would be the obvious alternative, but that is exactly the drift I am removing. I constrain the overloads with a small `KeptPart` concept, so one template serves both the const object being written and the mutable one being read.

The computer's memory should not be a concern of the record layer. I make the kept game a template on `Memory` (`KeptGame`, `KeptGameRead`, `writeKeptGame`, `parseKeptGame`, `readKeptGame`) and drop the include. The `TurnState` field list goes beside `TurnState`, and argument-dependent lookup finds it when the whole-game `fields` calls `fields(a, s.turn)`. Callers then include a window-level header, probably one that fixes `Memory` to `TurnState`. The engine tool, the window and the fuzzer switch their includes to it. The tool's status names gain "newer-version". The test still calls `作成_再開ファイル` and `解析_再開ファイル` with `ResumeState`, so those names need to survive there, probably as thin wrappers. Writing the file to disk also leaves this header, and where it goes needs a look.

On compatibility, I write version 2 with an "end" line and a checksum line. Version 1 files have no checksum and contain slots nothing read: the starting move, the last promotable code, and hand copies and a king square in the turn memory. The writer skips those through `retired`/`retiredPiece`. The reader consumes them only for version 1 and range-checks them anyway. `開封_再開ファイル` drops a leading BOM and every CR before anything else. It then reads the header and version, returns `Newer` for a version above `kResumeVersion`, and verifies the checksum. A file far larger than any game becomes `Broken`, not `CannotRead`.

There are edge cases in the move list. The count written is `調査_保存する手順数`, and on reading I require it to equal max(lastEntry, recordLength) + 1 before allocating. The entries are sized to at least 501 so later moves have room. The reader stops as soon as it fails, so a short file cannot index past the entries. Hand totals are not stored and are recomputed from the hands on read. After a clean `finish`, `調査_再開局面の整合` still decides `Inconsistent`.

For tests, the checksum would now catch every hand edit before the semantic checks run. So the test's `replace` reseals with `ResumeWriter::seal` after cutting at "check ". That keeps two-kings and misfitting-move-list cases reaching the checks they target. The header case becomes "XantuResume 2" to "XantuResume 0", which must give `OtherFormat`. I would also want:
- a round trip,
- a version-1 file reading Ok,
- a CRLF file with a BOM reading Ok,
- a higher version giving `Newer`,
- a flipped byte without resealing giving `Broken`.